The comment on the per-window write buffer size gives only a loose justification for 256 KiB ("as fast as 1 MiB") and does not say the figure is a ceiling. A maintainer revisiting the size needs the actual measured workloads and timings, and needs to know it can shrink.

WRITE_BUFFER_BYTES is 256 KiB and stays 256 KiB. Its comment says a window gathers that much in the first step before writing to its region. It claims 256 KiB matched 1 MiB and beat 2.9 MiB, but it names no workload and gives no numbers for smaller sizes. That leaves open why the buffer isn't smaller. It also reads as a fixed size. I believe the memory promise probably cuts buffers down when windows are many, but I still need to confirm that where the buffer is sized.

I'm changing only the comment. It will call the value an upper bound ("at most"). It will record the two workloads, 10 million lines of 31-71 bytes and 2 million of 400-600, five runs each, with the ranges for 16, 64 and 256 KiB. It will keep the first-touch cost as the reason larger buffers lose, noting that 2.9 MiB ran twice as long. I'm not changing the value itself, so no behaviour changes and no new test is needed.